Holiday packages can carry rule fields that no editor would write, such as a start year of INT_MIN or step counts of INT_MAX. Computing dates from such a rule currently overflows integer arithmetic, which is undefined behaviour. Instead, a date computation that runs out of range should simply give no date. Callers asking about an extreme year should also get no date, not a crash or garbage.

In the holiday calendar, yearlyFilter computes `(judged - h.extra_t5) % h.t5` in int. With extra_t5 near INT_MIN that subtraction overflows, so I widen it to std::int64_t. The difference of two ints always fits there. countFrom multiplies rule counts into day or month steps and hands them to CivilDate. CivilDate now has a kYearBound of a million years, and add_days and add_months check against it before doing arithmetic. Even so, a counted result can come back invalid, and a chain of anchored holidays would keep stepping from it. I rename the existing body to countedFrom and wrap it in a new countFrom. The wrapper turns any invalid result into kHolidayNoDate, so dependents get the usual "no date" sentinel rather than an invalid CivilDate.

HolidayCalendar::date also rejects a requested year beyond ±kYearBound up front. No day exists there, and computing it would only push the bounds work further down. A test should pin down a few things. An every-3-years rule from INT_MIN should land on 2026 and not on 2024. A long chain of INT_MAX-month steps should end in no date. Day and weekday offsets of INT_MAX should stay no date. An INT64_MAX id should not overflow the memo hash, which the other file changes to unsigned arithmetic.